When the high scores cannot be saved at all on the first try, for example because the score folder is really a plain file, the error message still says a previous file was left intact, even though none ever existed. The report should mention the previous file only when there was one.

Today a failed high-score save reports the failure with a wording that assumes an earlier HISCORE file exists and stays unchanged. That is true when the final replace step fails over an existing file. It is false when nothing was ever written, such as when HiScoreFolder points at a plain file and the folder cannot be made. A user reading "previous" then looks for a file that is not there. The settings save probably has the same flaw, and it needs the same fix, so the two messages stay consistent.

I would decide the wording from whether the target file exists when the save fails. I would not fix one phrase per failure site, because the existence check covers every path. The test should plant a plain file named "plain", point HiScoreFolder at it, and save a filled list. It should expect "Could not save the high scores" in the report and no "previous". The existing replace-failure test still covers the case where there is a previous file.